The POP3 session code and its helpers still use type names in the Delphi/Indy style: TIdMessageEx for a message record, TMailAccount and TMailBox for the model, and MySettings for configuration. They are also declared outside the project namespace. The rest of the code base is moving to plain names inside namespace vm, so this code reads inconsistently and needs awkward forward declarations. Rename these types throughout the session, removal and mail-check code. Nothing should change in behaviour. Update the comments that name exception classes so they match the current error types.

This file implements the default pieces of Pop3Session: SendMessageCommand, ReceiveMessageReply and FinishWhole. It also holds DisplayNameOf, RemoveRecordsWhere and the MailboxPositions cache. All of them except SendMessageCommand take or store pointers or references to TIdMessageEx, TMailAccount or TMailBox, and the includes point at mime/TIdMessageEx.h, model/TMailAccount.h and model/TMailBox.h. The header forward-declares those three classes at global scope, apart from everything else, which sits in namespace vm. The renamed types are MessageRecord, MailAccount and Mailbox, in headers of the same names and inside vm. So every signature, local vector, range-for variable and include has to follow, or the definitions will no longer match the declarations.

This is a mechanical rename, not a compatibility shim. I could keep the old names alive as typedefs or using-aliases and let call sites migrate slowly. But then the old prefix lives on in new code and two names exist for one thing. A single rename across the session header, this file, the removal code and the mail-check code is cleaner. In the header, the forward declarations become namespace vm { class MessageRecord; } and so on, matching where the types now live.

Nothing in the logic should move. RemoveRecordsWhere still splits records into keep and drop, clears the mailbox with ownership turned off, re-adds the kept ones, and deletes the dropped ones only if the mailbox owned them. MailboxPositions still rebuilds its map only when it is invalid, and returns -1 for unknown records. One non-type change comes along: the removal code must call account.Box() instead of account.Mailbox(). The accessor can no longer share its name with the Mailbox type it returns. I should grep the rest of the project for remaining Mailbox() calls on an account. I also need to check for other users of TIdMessageEx, TMailBox, TMailAccount and MySettings, which becomes Settings in CheckOptions::FromSettings. Comments naming EIdException, EIdProtocolReplyError and EIdConnClosedGracefully get updated to NetworkError, ProtocolReplyError and ConnectionClosed.

Existing tests are the check here. They must compile against the new names and pass unchanged. RemoveRecordsWhere must still keep order and return the drop count. It must still avoid deleting records from a non-owning mailbox. The removal flow must still drop records only after a completed run. Any test that matches OperationError::className text deserves a look, because the example class names in comments changed.